The catalogue tool is getting two new commands. One prints every solution of a figure, and the other finds the figures of a .fig file in a catalogue, optionally with their nearest neighbours. The speed benchmarks only measure the solver and the build from the inside, so nothing tells us whether running the tool as a user would feels quick. I want the benchmark suite to time the tool as a whole process with its output discarded, and to report a median for each of these targets: all 240 solutions of the 3 × 3 × 3 cube printed in under 30 ms, every figure of the shipped catalogue found in the catalogue itself in under 1 s, and the same with `--near` in under 5 s.

Today the benchmark file times three things by calling library code directly: solving the cube on one core, the mean figure of the shipped catalogue, and the whole build on every core. The build benchmark runs once per repetition, five repetitions, aggregates only, real time. None of it starts the tool, so process startup, reading the .fig and .DAT files, and writing output are never measured. With `solutions` and `find` now in the tool, the speed a user sees is that of the whole process. Calling the listing or finder functions in-process would leave out exactly those costs.

My plan is to spawn the built tool, whose path I expect to come in through a VEXOLITE_CATALOG_TOOL compile definition that the build files still need to supply. I'll use posix_spawn and not system() or a shell. That keeps a shell's startup out of the timing and avoids quoting the temp path. A file action reopens fd 1 on /dev/null, so printing all 240 solutions costs the write calls and not a terminal. The helper returns false unless the spawn succeeded, waitpid returned that child, and the child exited normally with status 0. The benchmark loop then calls SkipWithError instead of reporting a time for a failed run. For the argv I copy the arguments into a vector I own and point at their data(), since posix_spawn wants char* const. environ comes from the POSIX headers and probably needs no extra declaration. That is worth checking on the platforms we build for.

The cube benchmark writes a one-case .fig ("case 1" and three 3×3 layers of x) into the temp directory. It runs `solutions` on it and removes the file when done. The file is created once per benchmark call, outside the timed loop. The two `find` benchmarks pass kSource, the shipped figure text the build benchmark already uses, and VEXOLITE.DAT from VEXOLITE_DATA_FOLDER, so the catalogue is searched for itself. One runs plain and one with `--near`. Since `--near` looks for the nearest cases of every figure, found or not, it does much more work, hence the looser target. The cube run is short, so it gets nine repetitions and lets the framework choose the iteration count. The find runs take five repetitions, like the build. All of them use milliseconds, real time and aggregates only, and the header comment gains the three targets.

As for edge cases: if the spawn fails, the pid is never waited on, because the && short-circuits. A nonzero exit, which the tool uses for usage errors or refused input, shows up as a skipped benchmark, not as a fast one. The temp file name is fixed, so two benchmark processes running together would share it. That is acceptable for a benchmark.

These are benchmarks, not tests, and pin down no output. The tool's tests cover that: that `solutions` output reads back through `count` one solution at a time, the `--limit` summaries, and the error messages. What the benchmarks check is that the tool exits with 0 on these inputs, and they report the medians against the targets.